Text drawn through a clip region narrower than one logical unit in a scaled-up DC, mirrored or not, draws nothing. The platform rounds the clip box down to empty, so the outline path for huge text bails out early. The region should show exactly the part of the unclipped text that falls inside it, whether glyphs are placed one by one or laid out by the platform.

DrawTextOutlines decides whether any glyph can reach the clip by comparing the text's vertical span, widened by dReach (the cell height plus the widest advance), against m_rcClipBox. That cached box is in logical units. In a DC that scales 3:1, a one-pixel-wide region rounds to an empty rectangle, so IsRectEmpty is true and the function returns TRUE without painting, even though pixels of the glyphs lie in the region. A mirrored DC adds its own flip on top of this.

I want the device-pixel extent of the clip, mapped back to logical units without collapsing it. BoundToClip, asked for an unbounded rectangle with no margin, probably gives exactly that, and it already covers mirrored and scaled DCs. I compute that box once, before the extents call, and keep the same top and bottom tests against it. A test should take the column of the box that the text covers most, clip to that single pixel column (allowing for the mirrored region), and check that the clipped drawing matches the unclipped one in that column and leaves every other pixel untouched. It should cover Latin text and mixed Latin and Hebrew text, in both plain and mirrored hosts.